The per-block work in the mill motion model runs on every line of a program, and most blocks are plain moves that set no mode and carry no tool, M code or macro. Today the model still pays several separate checks per block to learn that. It should learn it in about one test each, so that scanning large programs gets faster. Results must stay exactly the same.

Today Group puts Motion first and OneShot at index 6, in the middle. So setsModes in the other header loads both 8-byte halves of codes and masks out bytes 0 and 6, keeping only bytes 8–10 of the high half. If I move Motion and OneShot after LengthComp, the eight groups from Plane through LengthComp fill bytes 0–7. Then one 64-bit load compared against all ones tells whether any of those eight is set, since an unset code reads as 0xFF there; SpindleMode, at byte 10, falls outside that load. The static_assert has to change to pin LengthComp at 7 and Motion at 8, and kGroupCount stays 11. Any table that gives a Group for a code, such as kGroupOf, probably needs a look so the new order is used everywhere. I won't hard-code indices again.

The same idea covers the rare words. apply tests T, kMacro and mCodes one at a time. I add a kRareWords bit of 64 that the scanner sets for a T word, for an M code with a nonzero kMCodeBits entry, and for a macro sign in both scan paths. apply then tests one bit. Tests should check that a block with only T, only a mapped M code, or only "#" still updates the tool, spindle or macroSeen. They should also check that an unmapped M code leaves the bit clear.